The clipped rectangle fill for the board exists twice: once next to the animation graphic code and once in the event map code. I want a single definition so both places share one implementation and cannot drift apart. BoardColor stays available.

This file defines FillBoardRect. It clamps the rectangle's left and top to zero and its right and bottom to the board's Width() and Height(). It then fills each scan line from left to right with a 5-6-5 colour. EventMap.h also offers FillBoardRect, so a second definition here would probably clash at link time or simply duplicate logic. I remove this copy along with its declaration in the header and keep BoardColor, which produces the colour values the fill takes.

Callers in this file or its users that still call FillBoardRect need to include EventMap.h. I still need to check that the version there clips the same way, including the case where right is less than left. Here std::fill would get a reversed range if the rectangle lies fully to the left or right of the board, so the other version's guard is worth confirming. A test should fill rectangles that lie partly and fully outside the board and confirm that only pixels inside the board change.